Client lookups by MAC address and the MAC list export each do their own low-level work in this file. The finished-client check scans the whole client table and parses every row's MAC text itself. The export writes the file directly through GLib. I want both to go through the project's shared client-table and file-saving helpers, so that MAC matching and file writing behave the same way as everywhere else. Callers should see the same results.

Today IsClientFinished calls CLIENTS_FindLocked with a lambda. The lambda runs every row's strMac through MacCellEquals, which sscanf-parses six hex bytes separated by dashes and compares them to aucMac. It returns true on the first matching row, so that row alone decides, and records strMac if StatusIsFinished holds. That duplicates matching logic the table layer should own. It also quietly accepts loose formatting: single-digit bytes and mixed case both parse. I'll switch to CLIENTS_WithMacLocked with MacText(aucMac), which passes only rows for that MAC to a void callback. That lets me drop MacCellEquals and the <cstdio> include. I still need to check that CLIENTS_WithMacLocked visits only the first matching row, because the comment promises the first row decides. I also need to check how it compares the MAC text: a case or format mismatch with what MacText produces could make a stored row stop matching.

For ExportMacList, g_file_set_contents becomes QV_SaveFile(strPath, strText), with qv_file.h included. I should confirm that QV_SaveFile returns a bool meaning success and doesn't need a length or error argument. It is probably an atomic write like the GLib call, but that needs a look. Tests should cover four things: a finished row is reported finished, and a non-finished first row wins over a later finished duplicate. An unknown MAC returns false. The exported file contains one pattern per line.